When the robot link drops, a request that is in flight cannot reliably tell that its own link is gone. The link-loss count is kept apart from the connect status, so a failed send or an ended wait can be misreported. Callers need a dependable "this link ended" signal, whatever logins follow.

Today the link-loss count lives in RobotControlServices. It moves on the link-loss event and at logout, so it probably trails the moment the client sets m_connectStatus to false in retireLinkLocked. A request that takes the count first and then fails to send can see the status down while the count has not moved yet. It then reports a send failure instead of a disconnect, and a reply or arrival wait can miss the loss. I am moving the count into the client as an atomic and bumping it inside retireLinkLocked, in the same step as the status. That one place covers peer close, logout and destruction alike.

The services layer still has to wake its waits, so I am giving the client a protected virtual linkLost hook. It runs once per retired link, after the count has moved and outside the client's locks. The disconnect loop releases the lock around the hook and then re-checks. handlePeerClosed calls the hook only if it retired the link itself, so a disconnect racing a peer close does not fire it twice. Tests should pin down the following. After a peer close, the count rises exactly once and the status reads false. A concurrent disconnect and peer close give one count and one hook call. A send that fails after a drop reports a disconnect.